When several render records show the same video, the renderer handles the video once per record in each frame. Playback then advances two or more steps per frame, and whether the video plays or pauses depends on whichever record comes last. Each video should be handled once per frame. It should play if any record showing it is visible, and advance by one step if any visible record is not frozen. A finished video should still answer its query. Shared videos then run at the right speed, whatever the record order.

Right now the Win360CoreUIRenderer update walks `records_`. For every video record it calls Play or Pause on the matching Video, then, if that record is visible and not frozen, it calls AddPlayTime, Update and Restart. That per-record coupling is the cause. Two visible records of one video decode twice per frame. A hidden record after a visible one pauses the video. The finished query is looked up by the record's id, so it is also answered once per record.

I could deduplicate ids in the renderer with a set per frame. But the state naturally belongs to the video. So Video gets an inline ReportRecord(visible, advancing) that ORs the flags into `reportedVisible_` and `reportedAdvancing_` and sets `reported_`. StepReported(step) then does the play/pause and the single advance, and clears all three flags. The renderer needs two passes. The first pass reports every video record. The second pass walks `videos_`, steps each one, and answers the query keyed by `videos_.KeyAtIndex(v)`. A video that no record reported this frame returns early and keeps its state, as it does today when no record mentions it. Advancing still skips a finished video.

I also move the greyscale mask decoding out of Video into a separate AlphaMaskDecoder member, which drops the static DecodeAlphaPng and the libpng code from Video. I add TakeMask and TextureFailed helpers, plus flags so that mask-size and texture-size problems are reported once. The `barren_` and `framesAtPassStart_` pair tracks a full pass that yields no frame; Restart resets both. The constructor has to initialise every new member. A test should check that two visible, unfrozen records advance the play time by exactly one step. It should also check that a hidden record plus a visible frozen record leave the video playing but not advancing, and that the flags clear after the step.